TidewatchCore keeps all its public headers in one flat directory. Config parsing, file handling, probing, processes, Tailscale and tunnel code all sit side by side, so it is hard to find where things belong. Headers should be grouped by area, and every consumer should include them from the grouped location.

This file pulls in the SSH config engine, the config loader, the config resolver, side-file handling and the atomic file writer. Today all of them come from flat TidewatchCore paths. Once the core headers sit in area subdirectories, these includes no longer resolve. So here the three SSHConfig headers and SideFiles go under Config, and AtomicFile goes under Files. I considered keeping forwarding headers at the old flat paths. That would let includes like these stay as they are, but it leaves two names for every header. I would rather update every include at once. The same rewrite applies across the app, the store, the benchmarks, the tools and the tests, and the core's own internal includes and build header lists probably need a look too. Within each group I keep the includes sorted alphabetically by their new path.

There is no behaviour change, only header paths, so no new test is needed. What matters is that the whole tree still compiles and the existing suites pass. That shows no stale flat include is left anywhere, including in benchmark and tool targets, which may not be built by default.